Sizing a bitmap again always allocates new pixel memory, even when the old memory would hold the new picture. A batch that decodes or builds picture after picture pays for this every time. Saving the work picture also copies it first. Memory should be reused or handed over instead, with identical pictures.

Today `Clear` is just `SetSize(0, 0)`. `Reallocate` and `SetSizeForDecoding` each build a fresh `TPixelBuffer` and move it into `pixels_`, so the old memory is always dropped. I want both to reuse `pixels_` when the new byte count fits its capacity. For `Reallocate` that only works when kept rows stay put: nothing is kept, or the stride is unchanged. Otherwise I allocate fresh memory and copy the kept pixels as before. When an empty bitmap needs new memory, it frees its old buffer first, so the two are never held at once. Once `SetSize(0, 0)` keeps memory, `Clear` can no longer be that call. It becomes an out-of-line function that really releases the buffer, and its comment has to say so.

For handing pictures over I add `SwapPicture`. It swaps size, format, palette and pixels but leaves drawing state, the progress handler and transparency settings with each bitmap. A swap rather than the existing take-over lets the batch lend its work picture to a PNG image and get it back afterwards.

A test should pin down that reused memory shows nothing stale. Kept pixels stay top-left, new pixels take the brush colour of the step that made them, row padding is zero, and the `Bits()` pointer stays the same where reuse is expected. The one-bit case with equal row lengths for both widths needs its own check.